For large hexagons, exact sampling with many sweeps runs slower than it should. The path arrays are several times the size of a core's cache, and each sweep streams them from shared cache or memory on its own. The sampler should reuse each slice while it is still in the core's cache. The sample for a given seed must not change: it must be identical for any thread count and equal to running the sweeps one after another.

Today exact_sample_streams caps threads at S. With one thread it runs sweep s on stream stream_seed(seed, s), reading array s % 2 and writing the other. With more threads it runs a wavefront, where each sweep waits through progress[] on sweep s-1 for slice t and on sweep s-2 for slice t+1. In both cases every sweep touches whole arrays that do not fit in a core's cache. I plan to hand each thread batches of kBatch consecutive sweeps. The thread runs its batch as a local wavefront, each sweep one slice behind the one before, so a slice is read and written by the whole batch while it is cached. The first sweep of a batch still waits on the last two sweeps of the previous batch through the same progress rule. Threads are capped at the number of batches rather than S. The single-thread branch goes away, since one worker taking every batch covers that case. The last batch may be short, so I take min(kBatch, S - s0).

Interleaving changes only the order of the work, so each sweep must still draw from its own stream. The existing test compares thread counts against each other, which would not catch a bug that gives the same wrong result at every count. I'll change it to S = 70 with T = 100. That makes 70 sweeps, several batches plus a partial one. The test should also require the result to equal a plain sequential loop of fast_sweep_plus with stream_seed(5, s), swapping a and b after each sweep.